Phase 1 of the solver prunes with bounds that ignore how twist and flip interact, so it wastes search on positions that cannot reach the subgroup quickly. We want an extra twist-and-flip pruning table that sharpens that bound. The table should stay optional: a program sitting beside only the existing twelve table files must still run and give the same answers, with nothing on standard error. If the extra file is present but damaged, it must be refused exactly as a damaged required table is: one line naming the file, a pointer to maketables, and status 2.

Today the program depends on the twelve files listed in CoordCube::tableFiles. A short table in the working directory stops it before it reads its argument, with one line on standard error naming the file and saying it is shorter than its expected size, a mention of maketables, and status 2. The phase 1 lower bound is probably the larger of the Slice_Flip_Prun and Slice_Twist_Prun lookups. Neither of these sees twist and flip together, so the bound stays loose on exactly the cubes phase 1 has to work through.

I am adding a twist-by-flip table of 4478976 entries, built from twistMove and flipMove like the other pruning tables. It is looked up twice, once for the cube and once for the cube seen turned about the U-D axis. That second lookup needs seenTurnedYMove to map each move onto the move it becomes in the turned view, and the pruning tests should check that mapping and that the combined bound is zero exactly in the subgroup and never above the true distance. I make the table optional rather than adding it to the required list, because installs that already have the twelve files should not break or need regenerating. The loader probably has to tell a missing extra file, which means falling back to the old bound, from a short one, which is an error. Silently skipping a damaged file would hide a bad install, so a damaged extra table must never be used or quietly ignored.

The command-line tests should pin down both sides. In one test I copy only the twelve tables and the executable into a scratch directory, run each request from expectedAnswers() there, and require the expected line on standard output and an empty standard error. The existing short-file test becomes a loop over twistMove and the new table, each with its own byte count (78732 and 2239488). For each it still checks status 2, empty output, the file named in the message, maketables, and exactly one line on standard error.